When a program is started by a double-click or a shortcut, Windows gives it a console window of its own that closes as soon as the process ends. If the run ends with a run-time error, the report is written and the window vanishes at once, so the user never gets to read it. In that situation the error end should show a short prompt after the report and wait for Enter before closing. Input typed ahead must not count as that Enter. Shared consoles, pipes, files and POSIX terminals must behave exactly as they do now.

Today `end_process` runs end of run and, for any status other than `exit_ok`, throws away the typed input the run did not read so it does not reach the shell. Then it exits. `start_failed` writes its report and exits directly. Neither looks at who owns the console. A window opened only for this process closes with it, and the report goes with it. A normal stop has nothing to show, so the wait belongs to the error paths only. Those are `end_process` with a non-ok status, which covers `error_end` and the math-fault end, and `start_failed`.

I'm putting the wait after the discard. Otherwise a stray Enter typed earlier would satisfy it immediately. The platform layer gets a new query, `alone_on_console`. On Win32 it requires both standard input and standard error to be console handles, then asks `GetConsoleProcessList` for up to two ids and treats a count of one as alone. On POSIX it always says no, because a terminal outlives the program. If the query fails, I do nothing more. If the prompt cannot be written, I also skip the wait, because a silent wait the window doesn't explain would look like a hang. The wait reads into a 132-byte buffer and stops on a read fault, on a zero count (end of input), or when a read ends in a newline. That way an Enter that arrives split across reads still ends it. Checking only the last byte of each read is a simplification I accept.

The fake needs to model this. Its `discard_typed_input` replaces `reads` with a new `typed_later` queue when input is a device. Its `alone_on_console` answers from `alone_on_console` and `console_query_fault` in the state. I need to confirm that `start_run(true, true)` puts the fake in the device-input mode the replacement depends on. Probably it does, since the existing discard test uses it.

The test pins the outcomes case by case, starting each case with "ahead\r\n" already in `reads`:
- Error end and math fault: each exits with 1 and writes its report, then the exact Turkish prompt. The typed-later input "x" then "y\r\n" is consumed, leaving "next\r\n" unread. That shows a line without a newline does not end the wait.
- Start failed: it never discards, so the wait's read takes the pending "ahead\r\n" and nothing is left.
- Stop: it exits 0, writes nothing, and leaves "ahead\r\n" untouched.
- Shared console and failed query: they write the report with no prompt. The typed-later queue that replaced the discarded input stays fully unread.
- Prompt not shown: I inject an error-stream fault, so standard error stays empty and nothing is read.
- Input ending during the wait: the report and prompt appear and the process still exits with 1.

On the Win32 side I also want a test that NUL, pipes, files, null handles and a mixed NUL/pipe pair all report not alone without a fault. A real own console can't be exercised under wine, so that case is left to a check run on a terminal. The platform header and the `error_end` comment need updating to describe the new behaviour.